Two test files each carry their own copy of the phase-delay helper. The helper measures how many samples an impulse takes to come through at a given frequency, with the filter core's input DC blocker divided out. One copy is in the oversampling unit tests and one in the hosted-chain tests. They have drifted a little: one hard-codes the unwrapping reference of 64 samples, and the other takes it as an argument. I want a single shared version that both tests use with the same behaviour, so that a change to the DC blocker or the measurement method only needs to be made in one place.

Right now the oversampling test file has two helpers in an anonymous namespace. dcBlockerResponse prepares a DcBlocker at the core rate and evaluates (1 − z⁻¹)/(1 − r·z⁻¹) at the host frequency. phaseDelay runs a single-bin DFT of the output at host rate. It shifts the result by the impulse position, divides out the blocker response, and unwraps the phase toward a caller-given "near" delay. The hosted-chain test does the same maths inline in its own phaseDelay, with 64.0 hard-coded as the unwrap reference. Both files pull in engine/DcBlocker.h and <complex> only for this. Two copies of a delicate measurement is exactly how they end up disagreeing without anyone noticing.

I'll move the helper into a shared test header under tests/shared and put it in velmor::test. The oversampling file already has using namespace velmor::test, so its calls resolve without qualification. The hosted test qualifies the call explicitly. Each file currently gets the host rate from its own file-level constant `rate`. A shared helper can't see that constant, so the signature becomes (y, at, hz, hostRate, coreRate, near) and both call sites pass `rate` and 64.0. I considered keeping the hard-coded 64 with a default argument. Passing it explicitly at both call sites is clearer and matches how the oversampling test already calls it. The blocker's rate has to stay separate from the host rate, because at higher quality the blocker runs at rate × 2^quality while the DFT bin is taken at the host rate. Mixing those up would quietly shift the measured delay.

Once the helpers are gone, the includes need tidying. The oversampling file drops DcBlocker.h, <complex> and its local pi. The hosted file drops DcBlocker.h and <complex>. I still need to check whether the hosted file uses its own pi anywhere else before I remove it, and that the shared header pulls in everything it needs itself (DcBlocker, complex, vector, the JUCE constants). The shared header also needs to be reachable through the test target's include path.

This is a refactor, so the existing assertions are the check. They still expect the same per-quality delays within 0.01 (oversampling) and 0.02 (hosted). They should pass unchanged, which shows the shared helper computes what both copies computed before.